Weak slots are sometimes logged as the scheduled station even when the keying starts well away from where the transmissions on that input have been starting lately. For example, a faint signal can start half a second after the time that the strong slots keep agreeing on. The monitor should use the clock that the air tells, meaning where recent transmissions on the same input agreed in starting, to refuse such weak namings. This should apply both to live inputs and to recordings being analysed. Each input must learn its own clock, and it must forget that clock when the input's stream is started afresh.

Today `pushSamples` hands each SlotWindow from the stream's assembler straight to a pool worker, which calls the input's analyzer. `analyzeRecording` does the same in its own worker with a local assembler. Neither passes any knowledge of where earlier transmissions began. The naming logic now takes a clock start on the window and, for weak callsigns, accepts the scheduled station only within a tolerance of it. So this file has to supply `clockStartSeconds` and keep the history that produces it.

I will give each Stream a ClockOffsetTracker and a mutex guarding it. Workers for one input run concurrently in the pool, so both reading the agreed offset and adding a measurement must be done under the lock. I will not hold the lock during `analyze`, since that is the expensive part and would serialise the input's slots. The lambda needs `mutable` because it now assigns into its captured window. I capture the raw Stream pointer; streams are held by pointer, so the pointer stays valid while the engine lives.

I use `agreedOffsetSeconds`, not `offsetSeconds`. A median with outliers says nothing reliable about where the next start will fall. If any recent slot sits more than 80 ms from the median, no start is given and weak naming falls back to the old rule. Strong slots are still named wherever they start, so the tracker can relearn when the system clock or the sound card changes. `resetStream` must clear the tracker as well as the assembler, because another device or server may date samples differently. The recording path keeps a tracker local to its worker, so it needs no lock; recordings thus learn their own clock.

Ordering is an edge case. Parallel workers may add measurements out of slot order, and some windows get analysed before earlier ones are added. That is probably acceptable, since the tracker is keyed by slot and ages out old ones. Tests should pin down three things. Weak scheduled callsigns are refused when the clock puts them 0.4 s late or 0.25 s early, and named when it is right. Strong ones are named regardless. Inputs learn their own clocks, a fresh input names what a trained one refuses, and a reset forgets.